The `ports` command marks each serial port only as busy or free. A port that cannot be opened for some other reason also lands under one of those two words, and nothing says why. An unplugged adapter's dangling link, another program's lock, a UUCP lock file and a missing group membership all look alike. Users need to see whether each port can be opened right now, and if not, the reason.

Today runPortsCommand prints a tab-separated line for each SystemPort: name, device, then "busy" if port.busy is set and otherwise "free". It appends "download cable" when the port number matches the cable. The busy flag is the only signal it reads. A port that fails to open for a non-lock reason, such as a broken link or permission denied, is therefore not reported as anything but busy or free, and the cause is lost. SystemPort probably already carries an isFree() check and a problem string, and the GUI uses them for its icon and tooltip. The CLI should use the same fields rather than probe the device again itself.

The state becomes a three-way choice: "free" when isFree(), "busy" when the busy flag is set, otherwise "unavailable". The line is then built up in steps. The problem text follows the state as its own tab-separated field, but only when it is non-empty, so a free port's line looks the same as before. The download-cable marker stays last. The help text needs updating to describe the three states and the reason. A test should create COM9 as a link and cover four cases: a link to a missing device (unavailable, with the "->" device and "no such device"), an flock held by another program (busy), a UUCP lock file naming a live PID (busy, naming that PID), and a user who is not in the device's group (unavailable, with permission denied, group dialout and a hint to log in again).